The auth status header still forward-declares AppState and Session in plain qm and App in qm::lib. The app types now live together in qm::app, and the vault config calls the second factor "presence" rather than "hello". As things stand this header no longer matches either, so the auth code cannot build. The header's declarations and StatusReport field names should follow the new names. The JSON keys the UI reads must stay unchanged.

The header forward-declares AppState and Session in qm and App in qm::lib. It declares status and check_lockout as taking lib::App&, and the two save functions as taking unqualified AppState& and Session&. Those resolve from inside qm::auth only because the declarations sit in the enclosing qm. With the app layer moved into qm::app, those forward declarations name types that do not exist, and callers that pass app::App will not match. I merge the forward declarations into one qm::app block and qualify every parameter as app::App, app::AppState and app::Session. I could bring the names in with a using-declaration, but explicit qualification keeps the header's dependencies readable and matches how the implementation now refers to them.

StatusReport's hello_enabled and hello_pending become presence_enabled and presence_pending, matching VaultConfig::presence_enabled and StepKind::Presence. The matching source file has to follow. to_json keeps emitting "helloEnabled" and "helloPending", and step_name and configured_factors still produce "hello", so the front end sees no change. The step_name comment still says "hello", which is accurate for the string it returns. A test should pin that a vault with presence enabled reports helloEnabled true and lists "hello" in steps.